Clients that do not keep their connection open pay more for connection setup and teardown than for the request itself. That is because every connection's buffer is 64 KiB, and at that size the library maps it afresh per connection. I want the per-connection cost brought down. Large but reasonable headers must still reach the page whole, and headers too big for the buffer must be refused with 431 before the page runs.

Right now kConnectionMemory is 64 KiB. The library clears this buffer between keep-alive requests and uses it for both header and body reads. Above 32 KiB the library maps each connection's buffer fresh and unmaps it at close. The page faults and cross-core address-cache flushes from that cost a non-keep-alive client far more than its request (roughly 400 us against 50 us). Keeping a large buffer and only tuning keep-alive doesn't help the clients that close every time. So I'll set the buffer to 32 KiB, the largest size that avoids the fresh mapping. That still holds twice the 16 KiB of headers that common servers accept, and body reads still come in pieces over 16 KiB.

The risk is header handling. A smaller buffer now puts a real ceiling on headers, so I need to confirm two things. A header block that fits must be delivered intact. One that doesn't must get 431, probably from the library, which I still need to check, and the page must not run. The existing 413 test becomes a test of oversize bodies and headers. A 24000-byte header must appear whole in /vars.asp output. A 40000-byte header to /count.asp must get 431, and the counter must advance only by the follow-up Get, ending at before + 3. Those sizes sit clearly on each side of 32 KiB, leaving room for the request line and other headers.